Three gaps in the payment area. A recharge of an amount such as 0.001 passes the positive-amount check but is stored as zero; it should be refused with "充值金额必须大于0！". An online payment record made for an order can still be confirmed after the order has been paid from the balance or cancelled, which would pay the order a second time. Confirming it should pay nothing and the page should say the record is no longer valid. Cancelling an order paid from the balance should return that money to the balance exactly once.

In `createRecord`, the recharge branch rejects an amount that is zero or below before rounding. It then rounds to two places. So 0.001 clears the check, becomes zero, and a zero-amount recharge row goes into OPAY. The fix is to test the rounded amount instead and answer with the "must be greater than zero" message. The upper bound against `kMaxRecharge` can stay on the asked value. Once the check runs after rounding, 0.005 rounds up to 0.01 and is accepted.

`markPaid` only refuses a record whose PayStat is already paid. For an order record it never looks at the order, so confirming a stale record credits the order again. I want it to check that the order is still live, not cancelled and not yet paid. If the order no longer qualifies, the order's open records are closed instead of paid, and the page answers 409 with an explanation. I prefer closing over deleting because only a record that did not succeed may be deleted, and the record should stay visible. The balance payment should also close the order's open records when it pays, so a later confirmation finds nothing to do.

Locking is the subtle part. The balance payment, the cancellation and the page confirmation can race on the same order. Each of them should lock the order row first and its records second. If the page locked the record first and the order later, it could deadlock against the other two. So `markPaid` first reads which order the record belongs to without locking, then locks the OPOR row, then locks the OPAY row. Record creation should lock the order it reads too, inside a write transaction.

For the cancellation refund, I base the amount on the ledger rather than on a paid flag or on PayMoney. The refund is the sum of debits minus credits of BCPL12 rows linked to the order. It goes through the shared balance move under an id fixed from the order. A second cancellation then reuses that id and does not refund again. An order that never took anything from the balance sums to zero, which should leave no ledger row. I still need to check that `moveBalance` rejects a zero amount without writing.

The cancellation handler behind `GetPurchaseDocumentsNew` with DataAction=6 has to call this refund and close the order's open records. That code still needs a look to see where the order lock and the document number are available.

The tests should pin down the following. The 0.001 recharge is refused with the exact message and writes no OPAY row. The same id then succeeds at 0.005 and stores 0.01. For an order record, run two cases: order 1 paid from the balance and order 27 cancelled. In each, the record is already at state 1 before confirmation. Fetching the alipay page for it returns 409, leaves the state at 1, and changes neither OthrPay nor the balance. I need the race-client helper to fetch the page over HTTP. For the refund, pay order 27 from the balance and cancel it twice. After each cancellation, check that the balance is back to owed plus 80, that there are exactly two ledger rows, and that credits and debits each sum to owed. Finally, cancelling order 21, which took nothing from the balance, adds no ledger rows and leaves the balance unchanged.